Document numbers can now be taken in three ways: drawn on their own before the row is inserted, drawn by the INSERT that saves the row, or drawn by that INSERT as it is committed. The data-services tests only exercise the first way, through the old bill-number call. So a used-up series and two tills saving at once are untested for the other two. I want both tests to run every way of drawing, and to show three things: a refused number never leaves a row behind, numbering starts at 000001 without gaps, and each number sits on exactly one saved row.

Today exhaustedSeriesIsRefused puts a highest number into xf and calls dm_->NewDateBillNo twice. The first call, when expected, must give the last number. The second must throw the "已用完" message, and the test checks that no transaction is left open. twoTillsNeverShareANumber starts two Till threads that meet at a barrier. Each draws through NewDateBillNo inside a Transaction, inserts the row into xf and commits, 40 times per till. The test then checks 80 distinct numbers ending at SF060405000080 and 80 rows. Both tests only cover drawing on its own.

Numbering now also offers numbering::ahead plus drawInto, where the INSERT itself takes the number, and drawIntoAndCommit, where that INSERT goes out with the commit through Transaction::commitAfter. These paths bring real risks. With ahead, the table's highest number is read before the series row is locked. And a refusal inside an INSERT has to stop the row, not just report an error afterwards. So the paths need the same two guarantees, tested the same way.

I'll write one helper, drawFor, that does the same save each way: a row in xf with luishuihao and chanpinbianhao, drawn alone, by the insert, or by the insert with the commit. It builds the daily series for QDate(2006, 4, 5) itself, so the SF060405 prefix the tests expect is stated plainly. The helper opens its own Transaction. In the commit-with-insert case it returns straight from drawIntoAndCommit, since that call does the commit. An enum, DrawnBy, picks the way. It needs Q_DECLARE_METATYPE at global scope, after the anonymous namespace, so QFETCH can read it. I'd rather share one helper than copy three save bodies into both tests, because then the tests differ only in how the number is drawn.

For the exhausted series, the data table crosses both existing rows with all three ways. That covers the last number already used, and the last number 999999 still given out before the refusal. The important addition is checking what the refusal leaves behind. When the insert draws the number, a refused draw could still save a row carrying an out-of-range number. So I count the rows in xf before the refused attempt, check the count is unchanged afterwards, and check that no row has chanpinbianhao 'CP000002'. The check that no transaction remains open stays, so a refusal inside commitAfter must not leave the connection stuck in a transaction.

For the two tills, Till takes a DrawnBy, and its loop simply appends drawFor's result. The data rows pair the ways: both alone, alone beside insert-and-commit, and insert beside insert-and-commit. Mixing matters because the old path and the ahead path update the same numbering_state row with different reads of the table. A stale inTable candidate must not repeat a number that is already recorded.

Besides the existing checks, the test should pin down that the first sorted number is SF060405000001, so the start has no gap or skip. It should also check that COUNT(DISTINCT luishuihao) in xf is 80, so every number is on the row saved with it and no two rows share one. The new _data slot has to be declared in the class beside the test it feeds.